Closing a window that has an owner hands activation back to the owner, and the owner's activation callbacks run during that close. If one of those callbacks closes that window number, or closes and opens it again, the close then goes on and ends the new window as well. A window opened again during the close should stay open with its new title.

In close_window, the check that the record for the number still holds the closing handle runs only once, before activate_owner. activate_owner gives the owner its activation back. That reaches on_activate, which queues EV_ACTIVATE for the owner, and its bound callbacks run at once inside queue_event. One of them can close the number, or open a fresh window under it. After that, close_window still removes the drop target and releases the record for the number, which now belongs to someone else. It would probably destroy or orphan the new window. The fix is to repeat the same handle comparison after activate_owner and return if it fails, so I am wrapping the test in a small lambda to use it in both places. I am not moving activate_owner to after the release: the owner should be activated while the owned window still exists, or Windows may pick another window. In on_activate, the focus handling runs before EV_ACTIVATE is queued and can itself close or replace the window. So the event should only be queued if still_open(number, hwnd) holds.

The test opens owner 1 and owned window 2, makes window 2 active, and pumps a few events. It then binds an EV_ACTIVATE callback for window 1 that counts calls and reopens number 2 with PB_Window_NoActivate, so there is no further activation churn, and closes window 2. It should check these points: the callback ran exactly once, the old handle is gone, number 2 still exists with a live handle, and its title is "again".